The receive indicator keeps a second timer ticking beside the flash timer for as long as characters arrive, waking the program for nothing. Only the flash should tick during reception; the circle should still rest shortly after characters stop.

Today `received()` starts both `rxDelay_` and `turnOff_`. Each time `turnOff_` fires, `turnOffDue` checks whether a chunk came within `readPauseMs_` plus the turn-off interval. If one did, it restarts the timer; if not, it calls `tmrTurnOffRx_Timer`. So during reception two timers tick side by side. Instead, I will let the flash tick judge quiet. When a flash tick finds no chunk for `readPauseMs_` plus one `rxDelay_` interval, and `turnOff_` is not already running, it starts `turnOff_`. That tick rests the circle and, per the class comment, stops both timers. A new chunk stops any pending `turnOff_`. I will not restart a timer for every chunk, because that also wakes the program needlessly.

The existing test's ordering now breaks. `turnOff_` is inactive from the start, so waiting for it proves nothing. The test should wait until `rxDelay_` stops, then check the resting colour and that `turnOff_` is inactive.